Recording into the audio ring and taking over a ring after a resize both run on the audio thread. Nothing currently proves they never touch the heap, so a future change could quietly add an allocation and cause glitches. We want a test that fails if either path allocates, plus a check that the take-over still copies the data correctly.

ring_record and ring_adopt are meant to be real-time paths: they write samples and peak entries in place through atomic_ref and never grow anything. The existing tests check the values they write and how they wrap at capacity, but nothing catches a hidden allocation. The marker tests are getting the same kind of guard, and the shared allocation trap scope in the test support header is the natural tool. Wrapping only the calls in the scope keeps setup outside it, so ring_new, the frame vector and the result checks can allocate freely.

The test records a 512-frame block repeatedly into a stereo ring of 8192 frames, reaching position 20480. This covers many wraps and the 4096-frame peak level. It then adopts into a mono ring of 16384 frames at generation 1 and records one more block. Afterwards it checks two things. The oldest position the first ring still holds, 20480 − 8192, must match in the second ring, which shows the stereo-to-mono copy. Position 20479 must equal the block's last left sample, which shows that the take-over copied the newest frame the first ring held.